When the user switches to another setup and declines to save unsaved changes, the window goes back to the stored noise‑killer (ANS) setting, but the amplifier keeps the edited one, so the two disagree. Discarding should put the amplifier back too. Switching setups should also clear the mutes the same way whether or not the amplifier is connected.

Today OnSetup judges unsaved changes only when `m_ctx.sink.Online()`. If the user declines to store, it reverts the image and restores `Setups` and `ANS` from `m_ctx.tune`. The ANS value only changes in the model, though; nothing is sent to the sink, so the amplifier keeps the discarded noise‑killer state. I'll compare `model.ANS` with `tune.savedAns` and call `m_ctx.sink.SetNoiseKiller` only when they differ, so an unchanged value sends nothing. The mute handling is also split. Offline, the function clears `MasterMute` and each channel's `Mute` by hand, refreshes, and returns early. Online, it calls `UnmuteSetup` after `LoadSetup` or before `PostStore`. That hand‑written copy can drift from `UnmuteSetup`.

I'll call `UnmuteSetup(s)` once, before the store/load branch, and drop the early offline return. This only holds if `UnmuteSetup` clears the same model fields offline and sends nothing to the sink when offline; that still needs a look. Offline runs will now also reach `m_ctx.sink.LoadSetup(s)`, so I must confirm it does nothing harmful without a connection. Unmuting now comes before `LoadSetup`, not after, so `UnmuteSetup` must address setup `s` explicitly rather than whatever the amplifier has active. Tests should pin three things. Declining the save must send `SetNoiseKiller` exactly when ANS differed. Offline switching must still clear every mute and refresh. Online switching must leave the new setup unmuted on the amplifier, both with and without a store.